When someone adds or edits a user in the edit-records dialog, the user list's password field shows its text in the clear, where anyone nearby can read it. That field should be shown masked. Typing a new password into it must still work, and the name field stays readable.

Today the dialog looks up per-layout information through `fieldMeaning`. It matches the table's field names against registered layouts, ignoring letter case, and returns a description for a field index. Nothing tells the dialog that a particular field holds a secret, so every plain field gets an ordinary QLineEdit. I'll record the names of secret fields beside the meanings in the same per-layout registry, and declare `setSecretField` and `fieldIsSecret` in this header. I'm keying on the field name rather than the index so that registration reads naturally, for example "ma" for the user list. I'll also pull the layout matching out of `fieldMeaning` so both lookups share it.

Edge cases: a secret registration can arrive for a layout that has no meanings yet, so it has to create the entry. Registering the same field twice should not duplicate it. An index past the field count returns false. The dialog sets Password echo mode only on the plain-edit branch and keeps read-only behaviour unchanged. The app registers the users layout. The end-to-end test should pin down that field_2 has Password echo mode and field_1 stays Normal, and that login with the typed password still succeeds.